A menu file saved as UTF-8 with a byte order mark, as some editors write it, loses its first section on load. The title and other [MAIN] keys are treated as missing and the load gives up. Such files should load correctly, be read as UTF-8, and keep their mark when saved again.

Today LoadProjectFromBytes hands the raw bytes to detectEncoding and then to IniKeyLookup. When a file starts with EF BB BF, those three bytes sit in front of "[MAIN]" on the first line, so the lookup probably never recognises the header. Every key under [MAIN] then looks missing. My plan is to check for the mark at the start of the load, strip it, and pass the remaining bytes on. If the mark is there, I force the encoding to Utf8 and skip detection, because the mark already settles the question. I'll also record the mark in a new byteOrderMark field on MenuProject, cleared in reset() so that a later plain file doesn't inherit it. BuildMenuFile then writes the mark back, but only for a UTF-8 project.

One option is to drop the mark silently. That breaks round trips, so I keep it. The reader test should load a BOM-prefixed CRLF file and check four things: no log messages, the title decodes to "Café", byteOrderMark is set, and the encoding is Utf8. A writer round-trip row should show the mark comes back intact.